With a very large folder list, the window freezes. Adding folders runs the sort on a worker, but when the result comes back the window's own thread still files every path of the batch into the list. A preview pass then writes every row's new path in one go on that same thread. With hundreds of thousands of folders, the window stops painting and answering for long stretches. Both should stay responsive. Whatever reads or changes the rows must still see exactly what an all-at-once preview would have written. Run, undo, removal and adding a batch must behave as they do today.

Two things block the window's thread today. First, the add worker leaves a sorted QStringList per batch, and FinishAdd calls m_list.AppendInOrder on those paths. Filing a million paths into the list's tree therefore happens on the window's thread, and the gathered QStringLists are also freed there. Second, Preview calls PreviewRename, which calls PreviewRows over the whole list in one step.

For the add, I want the worker to build the tree itself. A helper files each sorted batch into a FolderTree of its own with AddNext and keeps the node ids in order. AddResult then carries trees plus node vectors instead of path lists, and FinishAdd passes both to the new AppendInOrder overload, which takes the tree over when the list is empty. There are a few cases to handle. If a sort throws, the trees and sorted vectors must stay parallel, so I resize both back to the count already filed and push one empty batch in their place. When no thread can be had, the fallback files the unsorted gatherings the same way, as the old code did with plain paths. When renames happened on disk during the add, the moves still apply to paths. In that case I rebuild the paths from the tree with PathOf, carry them through the moves, sort again and use the path overload. That case is rare, so the cost there is acceptable. I also clear each gathering on the worker so its memory is freed off the window's thread.

For the preview, I could move PreviewRows to a worker, but it writes into the live list that the model is reading. Slicing it on the window's thread is simpler and keeps ownership where it is. PreviewHooks gets a writeRows hook, and the controller supplies it. If the list is no longer than m_previewSlice, it writes everything at once. Otherwise it writes rows 1 to the slice inside the pass, so a failure there is still reported as the pass's own. It records the operation, answers, pass and next row, then starts a zero-interval single-shot timer. Each timeout writes the next slice under an ErrorTrap at kWriteNewPaths and re-arms the timer while rows are left. After the last slice it emits `previewed`. Preview itself must not emit `previewed` while rows are still pending.

The invariant is that every outcome matches an all-at-once pass. So anything that reads or changes rows first calls FinishPendingPreview: a new Preview, RemoveRow, RemoveRowsThatCannotBeRenamed, FinishAdd, AddSamples, StartRenaming, UndoRun, and the non-const List(). Clear and StopAll instead drop the pending pass and stop the timer, because those rows are going away or will not be shown again. Rows appended after a pass are past its end, but finishing first means a slice never runs over a batch the pass never saw.

One subtle point: the error report's dialog can spin the event loop and end the pass, for example through Clear. So after each slice I recheck m_pendingPreview before touching it. The range PreviewRows overload clamps to the count, so a shorter list is harmless.

Elsewhere, the row planner should not plan from half-written rows. It probably needs a hook to ask whether a pass is still writing, so it can cancel and wait for `previewed`. It also needs a snapshot of the list that its worker can read.

Tests should cover several things. Sliced writing, with a small slice set through SetPreviewSlice, must give rows identical to a whole-list PreviewRows, and `previewed` must fire exactly once, after the last slice. List(), a run, removal or an added batch during writing must see fully written rows. Clear during writing must stop it quietly. An add with moves must still end up with correct sorted paths, and a sort failure must leave an empty batch while the other batches are still appended.